The `kvarn ecran` command can only run the addresses and parties screens in their general form. The wizard also shows these screens under the associates, for one associate: its name, its address at 1 January, and its manager. That variant cannot be exercised from the command line today. I want `kvarn ecran` to take an associate ID so this associate variant can be run and checked like any other screen.

Today the command's options hold the screen name, `--annee` for the SIRET screen (0 meaning not given), the required rows, the entry and button steps, and `--fermer`. Nothing selects an associate. The addresses screen now gains a second constructor, `TfrmAdrEts` taking an optional `Associe`, and it builds the associate's address at 1 January itself. So the command needs a way to pass which associate to use. I am adding an integer `associe` next to `annee`, keeping the same convention that 0 means not given, and registering a `--associe ID` option. The header comment also needs to say that with this option the addresses or parties screen is created in the variant shown under the associates.

There are still open points. I need to check how the ID is looked up in the associates table, and what happens when the ID is unknown. The new constructor treats "none" as "nothing to fill", but the command might be better off rejecting a bad ID. I also need to decide what `--associe` should do on screens other than these two. The parties screen's variant, which shows its manager, probably needs matching work in its own screen code. Tests should cover three things. First, `--associe` with the addresses screen shows the associate's name read-only. Second, an entry typed into the 1 January address is written back to that associate's row. Third, leaving `--associe` out keeps the current general screen.